The source directories no longer keep a clean order of dependencies. Panel code includes headers from the application layer, core holds shared state that knows about patches, and the panel factory lives among panels while it reaches into controllers and patches. Each layer should depend only on those beneath it, and the patch clipboard should stop being shared state. That keeps modules separable and testable.

Right now `Panel.cpp` and other panel-level files include `app/ColorConvert.h`, `app/Dialogs.h` and `app/PictureFiles.h`, so the panels layer reaches up into the application. `core/Shared.h` carries `patchClipboard`, which ties core to the patches code. `panels/PanelFactory` includes `controllers` and `patches` headers, which makes panels depend on modules built on top of it. The fix is to put each file where its dependencies allow. ColorConvert, Dialogs, PictureFiles and Shared go under panels. SectionFile, a generic file format, goes to core. CommandLine and PanelFactory, which only the application needs, go to app. Then every include across the tree has to follow, including main, the tests and the controllers.

The clipboard is the part that cannot just be moved. If I leave it in Shared, panels would still depend on patches. So I am making it a member of `AOrvell` and passing it by reference through `makePanel` into the `PatchListPanel` constructor. `CopyPatch`, `CutPatch` and `PastePatch` will use that same member. A test should check that a patch copied through the main menu can be pasted into a patch list panel, since both have to reach the same clipboard instance. A clean build with no includes going upward is the structural check.